While a program runs, the worker decides whether it is still live by matching the status words ("running", "paused") in the status JSON. That check is fragile and duplicates the driver's own definition of a live thread. The worker should take liveness from the driver's reading, so both always agree.

Today Worker::poll, while programRun_ is set, walks the "threads" array in r.status. It treats the run as live if any object's "status" string equals "running" or "paused". Those strings come from stateWord applied to the thread codes. The driver already has its own test on the raw codes, kRunning and kPaused, in threadsStopped. So two places encode the same rule, one on numbers and one on display text. If a state word is renamed or the JSON shape changes, the worker silently drops programRun_ too early.

Instead of keeping the string match, I put the rule in one place: a live() method on Program. threadsStopped, readStatus and readPrograms use it, and each reading records whether thread 0 or thread 1 is live. To do that, the kRunning and kPaused constants move above Program. The flag then has to be passed through the driver's Reading into the device-side Reading, whose threadsLive defaults to false. On a failed read it stays false. The worker skips that case anyway, though this probably still needs a check in the earlier lines of poll. A test should show that a thread with code 1 (running) or 2 (paused) keeps programRun_ set, and that all other codes clear it.